The dialogs that apply an action to every selected row each carry their own copy of the same batch loop. Each copy records the undo step, collects a report, keeps the UI responsive, commits the saves and shows the report at the end. The level-transfer dialog also copies out the six tag columns by hand when a file is written. The copies have already drifted. One handles an empty selection and drives a progress bar, and the filename converter does neither. Every selected-row action should run the same way, so that a fix to undo, reporting or progress reaches all of them at once.

Today TLevelTransfer::SpeedButton1Click does the whole batch by hand. If the selection is empty it clears running_ and accepts. Otherwise it sets progressBar1_'s range to the row count, builds a RunReport with sourceLevel_, and opens a scope holding a TMPEGaudio, a StepRecorder captioned by direction, and a SaveRun. For each row it calls TransferLevel1To2 or TransferLevel2To1. On Written, the callback writes Artist, Album, Title, Year, Genre and Comment into six columns one SetCell at a time, then records the outcome and the kept parts. Then it pumps events and bumps the bar. After the loop it commits, resets the bar to 0 and shows the report if it is not empty. TKonvertieren repeats the history/SaveRun/commit/report skeleton with its own processEvents calls and no progress bar. That duplication is the real problem.

I want one helper in a new ui/RowRun header that owns the skeleton: selection, step recorder, save run, event pumping, commit and report box. Each dialog hands it a caption, a report level, an optional progress bar and a per-row callable taking the SaveRun, the RunReport and the row. This fits better than a base class for the dialogs. The per-row work differs a lot between them, and the converter needs an early return for names without a separator, which its old continue becomes. The six-column write should move onto the model as SetTagCells. That lets the callback, ListRowCells and any other caller stop spelling out the column order, and it matches the broader move to TagField-driven field handling in the wizard and the Form2 dialog.

The edge cases need care. The empty-selection early exit has to live in the helper, or the level dialog would regress. The bar must still be sized to the selection, advanced once per row and reset to 0 afterwards. Passing no bar has to be valid for the converter. TMPEGaudio now lives for the whole call rather than only the inner scope. That is probably harmless, but I'll check it holds nothing the report box cares about. running_ and accept() stay in the dialog.

A test should pin down several things. One undo step with the right caption is recorded per run. Cells change only for rows whose outcome is Written. Kept parts reach the report. The message box appears only when the report is not empty. An empty selection closes the dialog without touching the bar. When a bar is given, it ends at the row count's steps and then returns to 0.